Adding a very large M3U or PLS playlist leaves the application holding far more memory than the playlist needs, even after the read has finished. The playlist reader currently builds the whole list of entries in memory and then turns it into the record bytes handed back to the host. Because the host runs this read on a worker thread, memory grown there in many steps appears to stay with the process. Reading should hold no more than the file's text and the final records, the records should come out exactly as before, and the existing entry cap must still apply.

Right now `ReadM3u` and `ReadPls` each return a `QList<TPlayListBoxItem>`, and `OpenFile` passes that list to `Result.SetRecords`. For a long playlist this means every entry exists as a full item object, with its QStrings, alongside the decoded text. The records are then produced from that list, so at its peak the reader holds the text, the whole list and the growing record bytes together. The host is being changed so that only the plug-in's open call runs on the worker thread, and decoding happens on the application thread. But the plug-in's own allocations still happen on that worker, and memory a finished thread leaves in its own heap would stay with the process.

I want to remove the list entirely. Both readers should take a `TPlaylistStream` and call `WritePlayListBoxItem` for each entry as soon as it is read. M3U then keeps only a counter, so its early stop (`++Count <= MaxPlaylistEntries`) still lets one extra entry through to tell the host that the list did not fit. PLS still has to gather its numbered map first, because keys can appear in any order, but it can write straight from the map instead of filling a second list. `OpenFile` hands the finished bytes over with `SetRecordBytes`.

Streaming alone is not enough. Appending record after record grows the buffer geometrically, which is exactly the step-by-step growth on a worker heap that I want to avoid. So I reserve an upper bound once, before reading. Every text in a record comes from the lines of the file, and a UTF-16 code unit never needs more than 3 UTF-8 bytes, so 3 × `Text.size()` covers all file names and titles. On top of that, each entry may have the folder prepended to a relative path, plus one separator, plus the record's fixed bytes. The number of entries is bounded by the line count, which I estimate from both '\n' and '\r'. A CRLF file is counted twice, which only overestimates. I clamp it to `MaxPlaylistEntries + 1`, because M3U never writes more than that. A PLS file can spread one entry over several lines, so counting lines there also overestimates, and that is harmless. Overestimating costs some transient address space. Underestimating would bring back reallocation, so I err high.

The test that checks the stream's geometric growth on repeated appends is being dropped alongside this. That growth behaviour is no longer what the reader relies on.

Tests should check that `OpenFile` produces the same record bytes as before for M3U files with and without `#EXTINF`, for PLS files with out-of-order and missing numbers, and for relative and absolute paths. They should also check that an over-long M3U yields exactly `MaxPlaylistEntries + 1` records. Ideally a test also checks that the reserved capacity is never exceeded, so the buffer does not move while records are written, including for non-ASCII titles.